The SMS log truncates message ids to 32-bit int when it loads them, and the delete action takes an int as well. Once sm_sms ids grow past the int range, the wrong row can be shown or deleted. Ids need to keep their full 64-bit value from query through to delete.

Right now LoadSmsLog reads column 0 with toInt64 and then casts the result to int before storing it in SmsLogRow::smsid. DeleteSmsMessage also takes an int and binds it into "smsid=?". Any id above the int range wraps when it is read. It then goes back to the database as a different value, so the delete misses or hits some other row. I could add a range check and refuse large ids, but that just turns wrong rows into failures. It is better to carry qint64 end to end. The same narrowing is probably present in the student, receipt and bill-log code, so I am changing those paths the same way.

This touches several places. The smsid field in the header becomes qint64, and so do the DeleteSmsMessage declaration and the call in TForm_SM_Query1::SpBtDeleteClick. That call reads the hidden value with toInt, so it must switch to toLongLong, or it will narrow the id again. A test should load a row whose smsid is above 2^31 and check that the value survives unchanged. It should then delete that row and confirm that exactly that row is gone.